During an error storm the log already stays small and shows just one full traceback, but it is unclear that every suppressed repeat is still accounted for. The summaries written now and then, and the final one at the end, together should account for every error thrown after the first, so that nothing is lost silently.

The ErrorStorms test checks that the storm lasts at least kLeastStormSeconds, that log growth stays below kMostLogGrowthPerMinute, and that "Traceback (most recent call last):" appears exactly once. What it does not check is whether the deduplicated repeats are reported truthfully. The logging could drop the final tail of repeats when the storm ends, or count some repeats twice, and this test would still pass. I want that pinned down.

I plan to scan the log with a global regex match for "Unhandled exception repeated N more times", add up every N, and compare the sum against the count of "errors thrown" in run.output, minus one for the first error, which is logged in full. This sum catches both a missing final flush and double counting. Checking only the last summary line would not catch those. Summing over every match also covers the case where the periodic summaries and the closing summary split the total between them. The summing code, and possibly the shutdown path, probably needs a look to confirm that the final summary really does get written.